The file dialog's failure messages are built through shared helpers in the central messages module. They should be written where they are raised, using the inline translation call, so the wording stays beside the code that reports it. The Chinese status wording becomes "結束時回報錯誤，狀態 N" instead of the full-width parenthesised form.

Today ZenityDialogs::pick wraps every failure in tr_format_file_dialog_failed, and a nonzero exit other than 1 goes through tr_format_dialog_program_status. Both come from i18n/messages.h. I want these strings at the call site through tr from i18n/tr.h, with one small local helper in the anonymous namespace that puts the "cannot show the file dialog" prefix before a cause. That way the pipe2, spawn and display-error paths all share a single prefix. I keep one helper rather than inlining tr at each return, because there are several returns.

The status message is put together from program_, the translated phrase "結束時回報錯誤，狀態" and std::to_string(code). That is why the test expectations change to a comma form with no parentheses. Exit 1 still means cancel and stays quiet. The test should pin status 5, status 137 from kill -9, the missing-program errno text, and the cannot-open-display cause. The old helpers in messages.h may now have no callers and probably need removing.